The PDF driver cannot be tested for what it reports. Every message it produces, including errors, the last-error text and exception reports, goes straight to the application's global log stream through free functions and the global app object. A test therefore cannot run a job and check which lines it wrote. The driver is also handed out as a raw pointer with a separate destroy function. I want the driver to send its messages to a log destination that the caller supplies. I also want its ownership to be clear and automatic, so that tests can run a job and read back exactly what it said.

Today CreateDriver returns a raw CPDFDriver pointer. The application wraps it in a unique_ptr with a custom deleter that calls DestroyDriver. Inside the driver, Fail writes through theApp.SetLastErrorText and through WriteLog on AppLog(). CheckTempPath calls WriteErrorReport on AppLog(). Execute logs "Invalid Format" the same way. WriteLog and WriteErrorReport are free functions that take a FILE*. Because of that global coupling, a test can only check the return value. It has no way to see whether a refused format, a missing file or an existing named destination produced the right message.

My plan is to introduce an abstract CLogSink with WriteLog, SetLastErrorText and WriteErrorReport, where the concrete output happens in one WriteLine. CLinkPointApp implements it and writes to its log_ stream. The driver borrows the sink as a reference given to CreateDriver, which returns a std::unique_ptr. The constructor stays private and takes the sink, so CreateDriver has to use new directly, because make_unique cannot reach a private constructor. I delete copying, since a copy would share the open document and the library. Execute's body moves into a private RunSteps. Execute then closes the document on success, and on failure the cleanup lives in one place. The header comments should state the contracts: SetParams always returns true, Execute's false means the sink was told why apart from a few silent cases, and a begun output file is removed.

CLinkPointApp::Run passes *this as the sink. That call site, plus any other caller of the free WriteLog, still needs checking. Tests should use a recording sink. A clean first run must record no lines, reports or error texts. A rerun over its own output must log "Named destination already exists: 1". A bad format must log "Invalid Format: page%s" before any file is looked at.